The PL/SQL grammar files, the trigger parser among them, still use a thin layer of free helper functions from a PL/SQL-local support header (open, close, eat_word, at_word, at_kind, at_name and similar). They also take their stop-word and version-gate tables from the sql directory. The generic parser already offers the same operations as Parser methods and has its own shared word tables. Port the trigger grammar to those shared facilities so PL/SQL reads like the rest of the parser and the duplicate helper layer can go. Parsing behaviour must not change.

Today the trigger grammar includes "plsql/grammar_support.hpp" and "sql/word_tables.hpp", and every node step and every word or token test goes through free functions. Nodes are opened and closed with open(p, kind) and close(p). Words are tested with at_word(p, "X") or at_word(p, "X", 1) and consumed with eat_word(p, "X"). Token kinds go through at_kind and eat_kind, and name-starting tokens through at_name(p). The compound trigger body takes its stop words from sql::TIMING_POINT_STOP_WORDS. The helpers add nothing over Parser. The sibling files I am porting in the same pass (package and type body units, blocks and exception handlers, subprograms) all move to the Parser methods. The trigger file has to move with them, or the support header cannot be dropped.

The mapping is mechanical. open and close become p.start_node and p.finish_node, and eat_word becomes p.eat_word. at_kind and eat_kind become p.at and p.eat. The lookahead calls change argument order: at_word(p, "TABLE", 1) becomes p.at_word(1, "TABLE"), with the offset first and an explicit 0 for the current token. at_any_word gets the same treatment as p.at_any_word(0, ...). I need to be careful here, because a swapped offset would quietly turn "UPDATE OF", "NESTED TABLE", "FOR EACH", "FORWARD/REVERSE CROSSEDITION" and "COMPOUND TRIGGER" into tests that look at the wrong token. at_name has no method twin, so I spell it out as parser::is_name_kind(p.kind_at(0)). The stop-word table becomes parser::TIMING_POINT_STOP_WORDS from "parser/word_tables.hpp". NodeKind and TokenKind now come from "syntax/kinds.hpp" through using declarations in the plsql namespace, since the support header probably used to bring them in.

I could instead keep grammar_support.hpp and turn its helpers into one-line forwards. That would shrink this file's churn to nothing. But it keeps two spellings of the same operation alive, and the other PL/SQL files in this pass drop the header anyway. A direct port is the cleaner end state. The free predicate at_semicolon in the block file stays, because it is passed as a callback.

Behaviour has to be identical, so I read the conditions one by one. In parse_trigger_timing, the "INSTEAD" branch still requires "OF". In parse_trigger_on, the ON-missing error still uses parser::MSG_EXPECTED_ON. In parse_compound_section, the heading walk still stops at "IS" or a semicolon so a broken heading cannot swallow the trigger, and the tail walk still eats through the first semicolon. In parse_trigger, the SHARING / DEFAULT COLLATION skip still runs until a TIMING_WORDS entry or the end of input. The CALL form still parses a name expression only when a name starts there.

Elsewhere, the other plsql grammar files need the same treatment. Once nothing includes grammar_support.hpp it can be deleted. The sql word tables it shadowed need a look to confirm that parser/word_tables.hpp and parser/version_gates.hpp carry identical contents, e.g. TIMING_POINT_STOP_WORDS, END_STOP_WORDS, BEGIN_STOP_WORDS, WHEN_END_STOP_WORDS, METHOD_MODIFIER_WORDS. The build files may also list the removed header.

Tests should pin the tree shapes, not the implementation. A simple BEFORE UPDATE OF a, b OR DELETE ON t FOR EACH ROW WHEN (...) trigger should give TriggerTiming, two TriggerEvent nodes, TriggerOn, ForEachRow and TriggerWhen. A NESTED TABLE col OF view trigger with REFERENCING OLD AS o NEW AS n checks the Referencing node. A COMPOUND TRIGGER with BEFORE STATEMENT and AFTER EACH ROW sections should give one CompoundSection per timing point. A CALL body and a trigger carrying FOLLOWS and CROSSEDITION clauses cover the remaining paths. Error cases still need coverage: INSTEAD without OF, a missing ON, and a compound heading cut short by a semicolon. Their diagnostics and node spans should match what the existing snapshots record.